The students command line can import, export and find students, but it gives no way to hand a student everything the program holds about them, and no way to delete a student completely. Both are needed to answer a student's or guardian's request for their data and for its removal. I want `students dossier --number N --out ARQUIVO.zip` to write an archive that only its owner can read. It should hold each assessment's PDF report, every row as JSON, the photos, and a read-me. I also want `students erase --number N --yes`, checked by the master user's password, to remove the student, the photo and all assessments at once.

Today runStudents accepts three actions. "import" and "export" take a file name as a second positional argument. "find" takes exactly one of --name or --number. Every other combination prints a usage line and the help text and returns ExitUsage. exportFile writes its CSV through a QSaveFile that it opens, restricts to owner read/write, writes and commits itself. The same open, restrict and commit pattern appears for the connection file and the PDF reports. A dossier archive will be one more sensitive file, so I first pull that pattern into a shared ProtectedFiles helper and make exportFile call ProtectedFiles::write. It returns an error string, empty on success, and the caller prints it. That replaces a fourth copy of the permission dance and lets the QSaveFile include go.

For the new actions I add two options, --out for the archive path and --yes for the erase confirmation. Both new actions must be the only positional argument. "dossier" also needs --number and --out, and "erase" needs --number. The usage message grows to list them. The existing check that the number is valid already runs whenever --number is set, so both new actions inherit it. After that check I pad the number with StudentRules::paddedNumber, so the dossier and erase functions work on the stored form. find keeps receiving the raw value as before.

Gathering the dossier needs the companion database as well as the own one. Inside dossier() I open the Brandel connection from its link file in own.folder() and build a Companion from settings with Nao. Then StudentDossier::collect does the work. An empty dossier means the number is not registered. That is refused with Msg::MatriculaNaoCadastrada and ExitRefused, and no file is written. A save failure returns ExitFailed with the same wording exportFile uses. On success the summary goes to stdout.

Erase is destructive and cannot be undone, so it needs two guards, and both come before anything is erased. Without --yes the command refuses and says nothing was erased. With it, the master password is read from standard input via readSecretLine before onOwnDatabase runs, so the prompt does not interleave with the connection. Inside, isMasterPassword must pass, otherwise I print Msg::SenhaNaoConfere followed by " MESTRE". StudentErasure::erase removes everything in one transaction. A row count of zero means an unknown number, which is refused the same way as in dossier. Otherwise the report lines are printed. The help text should be honest: companion databases are left alone, and existing backups keep the data until retention removes them.

The other users of the save pattern should move to the helper too. DataLink's write is one. The PDF writer can use ProtectedFiles::open. Connection's new SQLite file can use restrictFile. The embedded-database move's putBack, which restores the connection file, can write through the helper instead of saving and reapplying the old permissions.

Tests should pin down the following, for each backend. Erase without --yes returns exit code 2 and mentions --yes. A wrong password returns 2 with exactly "Senha não confere ! MESTRE\n". In both cases the row counts stay unchanged. A confirmed erase with the right password removes the student's rows and leaves another student's rows intact. The dossier archive must have no group or other permission bits. Its contents should be checked: the PDFs readable, the JSON parseable, the photos present. An unknown number must be refused for both actions.